The test that checks an EXR render with Alphamult=off keeps the tool's straight colour should not depend on which colour space the render happens to choose. When setup scoring changes, it must still test alpha multiplication and nothing else.

The test renders plate.exr and its numbered frames using a shared key of "--screen 0,0,8,2" and "--set Alphamult=off". It then compares the written pixels with the tool's straight colour. The colour space is never named, so the render relies on whatever the setup search settles on. That search is changing. ScoreSetup no longer fails when regions.core is empty: it now scores the screen alone and marks the setup usable. The inset that decides which pixels count as certain screen or subject is also changing, and the guide now ranks setups by mix error. On a plate like this one, which probably has little or no subject away from the screen, the search can now pick a different space than before, and the expected values would drift for reasons unrelated to Alphamult.

I will pin the colour space by putting "--set Colorspace=RGB" at the front of the key. I will not adjust the expected pixels to match whatever the new search picks. The ordering of the --set arguments probably does not matter, but this still needs a look. The test should keep asserting that every frame writes and that the colour is unpremultiplied.